Notifications across the app are posted and observed with bare string literals such as "SystemlibhasFinished". If one side misspells a name, nothing fails to build and the observer simply never fires. The wanted outcome is that every notice has a single declared name that posters and observers both go through, so a mismatch becomes a compile error instead of a silent break.

When the system library walk ends, whether it finishes normally or ends unfinished, this view controller hides the progress widgets and posts "SystemlibhasFinished" through NSNotificationCenter::defaultCenter() with a nullptr object. Something in the sidebar probably stops its system progress indicator on that notice, and the app tests post the same literal to check it. Nothing ties those copies of the string together, so one typo would leave the indicator spinning with no warning.

I'm moving each area's notice names into a small header. The disk area gets one, and transfer, backup, device, clean and widgets get theirs. Each notice becomes a named object that knows how to post itself and how to register an observer. A shared set of const char* constants would be simpler, but callers could still drop in a literal. A name that carries its own post and observe helpers keeps every call going through one place. Both call sites here post without an object, so I use the no-object post. The notification name and what gets posted stay the same, so observers still written against the old string should keep working. A test should post the declared SystemlibhasFinished notice and check that the sidebar's system progress indicator stops.